Captured frames currently travel from the privileged network helper to the parent process as batches of records sent over the relay socket. The parent receives them into a buffer and then parses each one. Each frame is therefore copied through the kernel, and the helper has to size and flush its batches. We want frames to reach the parent through memory the two processes share, with the socket kept only to wake the parent. When the parent falls behind, the helper should hold off and leave frames in the capture ring instead of dropping or blocking. The receive loop should still stop cleanly on shutdown.

Today the parent's CNetHelper exposes only RelayFd and WakeRelayReader for the relay. The receive loop in the protocol control code calls recv on that socket into a buffer sized from kRelayBatchBytes and kMaxRelayMessage. It walks RelayRecord headers and hands each frame to HandleFrame. The helper side keeps a batch_ vector and a Flush step. So every frame is copied twice and the framing lives in two places. The helper now creates an anonymous memfd ring, places a RelayRingHeader at its start, and publishes a written counter with release ordering. The kOpen reply will hand the descriptor across, so the parent needs a way to map it, read it and wait on it.

I'll add three calls to CNetHelper. MapRelay takes ownership of the descriptor, maps header plus data with MAP_SHARED, closes the fd whatever happens, and starts read_ from the header's read value. DrainRelay loads written with acquire ordering and walks records from read_ up to written. For each frame it calls a FrameHandler with the adapter, pointer and length, then stores read_ back with release ordering so the helper sees freed room. WaitRelay polls the relay socket. Afterwards it swallows every queued wake byte, since one drain answers them all. It returns false on EOF or a real error, which is also what WakeRelayReader's shutdown produces. I prefer a callback over copying frames out into a vector: the handler reads straight from the shared memory, which is the point of the change.

Since the ring is written by another process, the parent must not trust it. If written is behind read_, or more than kRelayRingBytes ahead, I drain nothing. A kRelayWrap length means the rest of the ring up to its end is skipped. A record longer than kMaxRelayFrame, one whose RelayRecordSpace runs past the ring's end, or one that runs past written makes me jump read_ to written and stop, rather than read out of bounds. The only record fields I check are the length and the wrap marker. Whether the adapter index is valid is left to the caller's handler. End has to munmap the region and reset ring_, ringData_ and read_, after closing the sockets.

Other code changes too. The helper gates pcap polling on free room. Open passes a ring out-parameter to Call, closes it on an error reply, and fails if mapping fails. ReceiveLoop drains, then waits when nothing was drained, and exits on a false wait. RelayFd goes away. Any other users of it or of kRelayBatchBytes probably need a look.

Tests should pin down several things. Frames written into a ring by hand come out in order with the right adapter and length. A wrap marker is skipped. A corrupt length advances read_ to written without calling the handler. A written counter behind read_, or too far ahead of it, yields zero. The read counter visible in the header advances after a drain. WaitRelay returns true on a timeout and false after WakeRelayReader.